Sorting a batch of keys during an index rebuild always runs the step-by-step work-area sort. That sort matters only when keys tie, because it decides which twin is kept. When a batch's keys are byte-ordered and all distinct, there is only one ascending order. Such batches should be sorted faster with identical results, and batches with ties should keep today's order.

Today Batch::sort runs the partition-with-bubbling sort directly over slot-number entries lo..hi. The test pins down that equal keys end in exactly the order of those steps, because that order decides which twin survives. For key types 0, 4, 8 and 12, byte_ordered_ is set, and two keys are equal exactly when their bytes are equal. So if no two keys in the range compare equal, any correct sort gives the same ascending order. I can use std::sort there. I copy the slot numbers into a member vector order_, so the buffer is reused across batches rather than reallocated. I sort it with key_compare_bytes and check neighbours for equality. Only if there are no ties do I write the slots back with put16. If there is a tie I return false with the slots untouched and fall back to the step sort, which I rename sort_in_steps. Ranges with hi <= lo skip the fast path.

Non-byte-ordered types always take the step sort. The catch is that a batch with one tie pays for both sorts, which I accept. The test should add a shape with no two keys equal, shuffled, for both types. It should check that the result is ascending and matches the step-order reference.